The test support code has grown more machinery than the tests need. Scripted dialog answers are a struct with a cancel flag, and each dialog kind logs its calls to a separate list. That hides the order of calls across kinds and makes every test name the right list. The load and writer tests each build their own temperament file in different shapes, so a loaded file is not the one the writer produces. I want the helpers slimmer, with one log of dialog calls in order, and one shared builder for the writer's exact file format.

Today a scripted answer is a struct with a `cancel` flag and a `text`, built by out-of-line `answer` and `cancelled`. Three named static functions pass their call to a `next_answer` that records it into one of `input_prompts`, `file_requests` or `dir_requests` and takes the log, the call text, the queue and a word for the failure message. A file-level `last_answer` keeps the returned text alive. An optional string expresses exactly "cancelled or this text", so I make `Answer` that type with inline helpers. `next_answer` then shrinks to a queue and a call string, and keeps its text in a function-local static. The failure message now names the call itself, which says more than "input" or "file chooser".

The three request lists become one `requests` vector in call order. A test that opens a file chooser and then an input dialog can then check the sequence directly. It also no longer has to know which list a call lands in. The scripted dialogs become captureless lambdas assigned straight to the dialog pointers. They convert to the plain function pointer types the seam probably uses, so no wrapper is needed. Callers that read `input_prompts` or `file_requests` move to `requests`, and every other test using those names still needs a look.

`fresh_window` keeps a static pointer and branches between a first build and a later reset. I reset `DCent` along with `Pitch` on every call, build the window once through a static initialised from that state, and then always set the seven boxes and call `compute_temperament(0)`. On the first call that repeats what building already did, but it gives one path instead of two.

`TempDir` delegates to a static `make_temp_dir` that returns a string. I fold the loop into the constructor, stop once `path` is set, and keep the 100-try limit and the failure report. `read_file` has an `ok` out-parameter and an ostringstream. I drop the flag and read through istreambuf iterators. An unreadable file still yields an empty string, but callers that passed `ok` need checking. `<sstream>` goes, and `<iterator>` and `<cmath>` come in.

The load tests build a bare `<Hauptwerk>` document with notes from 132 down to 0, printed with `%.15g` from double `exp2`. The writer tests spell out the real header, tab-indented notes 0 to `NOTE_COUNT`, `%.15Lg` from `powl`, and `text_lines` endings. I move the writer's form into support. It takes the `_General` body text after `Sys_ObjectID` plus a map of per-note overrides, where "-" leaves a note out. That keeps the load tests' override semantics while feeding the loader what the writer really writes. The writer's `expected_file` then only builds the seven tagged fields. The header must declare the map argument with an empty default, because the writer calls it with one argument. The load tests lose their local copy and `<algorithm>`. Notes now come in ascending order with long-double pitches. Any load test that depended on descending order or the old digits has to be checked.

The tests should pin a few things. The writer's byte-for-byte test must still match the shared builder. `requests` must hold the exact "title|pattern|start|relative" and "prompt|preset" strings. A cancelled answer must still reach the code as null. The load tests with omitted or altered notes must behave as before against the fuller file.